The headless key driver no longer matches the calculator's key interface. It still passes a bare keypad number, raw virtual-key integers with the old modifier flags, and a separate set-key-then-dispatch step for indexed keys. Now that the window and engine take typed keypads and key events, the driver should use them too. It should also accept a key's name in a release token, so `vk:Return` works as well as `vk:13`. All existing command lines, including `--keypad N`, `#N`, `switch:N` and the clipboard tokens, must keep their current behaviour so that scripts and traces stay valid.

At the moment the driver keeps `calcType` as an int32 that starts at `kFullKeypad`, lets `--keypad` overwrite it, and passes it straight to `SetCalcType`. `HeadlessView::popupChoice` is an int32 that `switch:N` fills in. `ClipboardToken` pairs a character code with `KeyModifiers` flags and is sent through `OnKeyDown(vk, held, false)`. The `vk:` token parses an int and calls `OnKeyUp(code, modifier)` with a bool. Both `#N` and face-key names call `SetCurrentKey` and then `DispatchKey`. Each of these is written against the older interface, while the window now takes a `KeyEvent` through `OnKey`, keypads are a `KeypadType`, and the engine presses a key by index.

The command line still carries numbers, so I'll keep an int `keypadNumber` for parsing and turn it into a type once, just before `SetCalcType`, with `KeypadTypeFromNumber`. `switch:N` goes through the same conversion, so the pop-up choice is a `KeypadType` that starts at `Full`. Going by the comment I'm putting there, 1 means full and any other number means compact. That matches the fuzz harness, which feeds in 0, 3 and -7 as keypad numbers. I'd rather convert at the edge than store the enum and parse into it directly, because a number like 0 or -7 still has to be accepted and mapped.

For the clipboard tokens I'll store the whole `KeyEvent` press in each row instead of a key plus modifiers. Then `copy`, `copy-number` and `paste` all send `token->press`. `paste:TEXT` looks up the "paste" row instead of repeating Ctrl+V by hand, so the two paste paths can't drift apart.

For `vk:` I'll try both `ParseInt32` and `VirtualKeyByName` on the text before any `:mod` suffix. A name wins if it resolves; otherwise the number goes through `VirtualKeyFromCode`. If neither works, the usage message now says a whole number or a key's name is expected. The release is sent as `KeyEvent::Up`. The old call only took a bool for "modifier held", and the new event needs a modifier set, so the `:mod` suffix becomes `Modifier::Shift` and no suffix becomes an empty `Modifiers{}`. The usage text at the top still mentions Shift/Ctrl/Alt together, so that part of the wording needs a second look. I'll extend that usage comment with the name form and rename "dispatch key index" to "press key index".

For `#N`, the range check stays: an index outside int16 still becomes -1, but it now goes to `Press` as an int instead of through `SetCurrentKey`/`DispatchKey`. Face keys found by `KeyIndexByName` go through `Press` as well. An unknown name still exits with code 2. I want the clamp kept exactly, so that out-of-range indexes keep the behaviour they have today rather than depending on how `Press` treats a large int. Whether `Press` behaves exactly like the old two-step call for -1 and for indexes past the key count probably needs checking in the engine.

Tests should confirm the following:
- `vk:13` and `vk:Return` produce the same release.
- An unknown name fails with the usage message.
- `--keypad` values of 1, 2, 0 and negatives give the full and compact keypads as before.
- `switch:N` behaves as before.
- `copy`, `copy-number`, `paste` and `paste:TEXT` trace exactly as they did.
- `#N` with an out-of-range value gives the same outcome as before.